The updater cannot unpack its package archives on Windows. Unpacking relies on POSIX-only file calls, so it does not build there. Even with those calls replaced, an archive whose name or folder contains Chinese characters would not open, and entries with Chinese names would land under garbled names, because narrow strings are read in the local code page instead of as UTF-8. Unpacking should work the same on Windows as on Linux and macOS, with UTF-8 names handled correctly throughout. Users on Windows need updates to install, including under non-ASCII folders.

Right now the unpacker opens each target with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0755 or 0644 depending on the entry's executable bit. writeAll loops over ::write, holding the result in an ssize_t, and the file is finished with ::close. The archive itself is opened with unzOpen64 on archive.c_str(). The destination root is built as fs::path(folder), and entry paths are joined onto it as plain strings. unistd.h and the O_NOFOLLOW and O_CLOEXEC flags do not exist on MSVC. Also, on Windows, both a narrow fopen inside minizip and fs::path built from std::string read the bytes in the ANSI code page, so UTF-8 names with Chinese characters come out wrong.

The rename journal, the HTTP download code and update recovery are moving onto a shared platform file layer at the same time. I want the unpacker on that same layer rather than scattering #ifdef blocks through it. So the open call becomes platform::openFile with a write-new mode, and I still pass the same 0755 or 0644. It probably keeps the exclusive-create behaviour, so an existing file is not silently overwritten, but I should confirm that mode's semantics on both platforms. The write and close calls become platform::writeFile and platform::closeFile, with the count held in a long long. Paths cross into std::filesystem through platform::utf8Path and come back out through platform::utf8Text. Each entry path is already UTF-8 text, so it also goes through utf8Path before being joined to the root. I could have reached for fs::u8path, but it is deprecated in C++20, and a single helper keeps every file using the same conversion.

Opening the archive is the one place the shared layer does not reach, because minizip does its own file I/O. On Windows I fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32 and call unzOpen2_64 with the archive name converted to a wide string. Elsewhere unzOpen64 stays as it is. The build has to compile and link iowin32 on Windows, and I need to check that the project's minizip setup includes it.

There are a few edges to watch. writeAll still retries when errno is EINTR, so platform::writeFile must leave errno set the way ::write did. Otherwise a failure could be misread, and that needs a look in the platform code. The permission bits mean little on Windows, but they must still reach the POSIX path so executables stay executable. If closeFile fails, the unpacker must still report WriteFailed, as it does today when ::close fails. Directory entries keep going through fs::create_directories, now on the converted path.

Tests should unpack an archive whose own name and whose entry names contain Chinese characters into a folder that also has a Chinese name. They should check that the files and directories appear under the right UTF-8 names with the right contents. Further tests should check that an already-existing target file makes unpacking fail instead of being overwritten, and that on POSIX an entry marked executable ends up with its execute bit set. The existing corrupt-archive and limit tests should pass unchanged.